When the program is killed, or ended by a signal such as SIGTERM, SIGINT or SIGHUP, whatever the user has typed but not yet stored is lost. Only stored classes come back through the journal at the next start. The wanted behaviour: a catchable signal closes the run the way a normal close does, writing the file and asking nothing more. After a kill or a signal, the next start offers the unstored typing back for the class, still marked as not stored. A signal that arrives during the start-up journal question must leave the file and the journal untouched.

Today's window-level tests already cover several things: where the file is kept, stores that reach the journal at once and the file at close, and a SIGKILL run whose stored work is offered back at the next start. The journal holds only what has been stored. Text typed into a cell and never stored exists only on screen, so a kill or a termination signal throws it away. On top of that, a catchable signal does not close the run as a normal close would. The file is not written and the question about unsaved changes is simply abandoned.

I want unstored typing kept aside in its own file in the per-user data folder, next to the journal, under the name the test reads as UnstoredName. At the next start it is offered back with its own question. I prefer this to folding the typing into the journal, because the journal means "stored", and restoring from it makes the classes stored. Typing must come back still unstored. The test pins this: after Sì the first name cell reads "Bruno", the archive is still empty, and the window is marked modified. The messages elsewhere already carry both wordings, the offer text naming the class and the notice for leftovers that are unreadable or no longer match the stored classes.

Signals are the subtle part. SIGKILL cannot be caught, so the kept-aside file must already exist when the kill lands. The test waits until it appears in the data folder, then kills, and expects the seating file never to be written. For SIGTERM and SIGINT during typing, and for SIGHUP while the close question is open, the program should write the file as a close does and exit normally with code 0. It should also print nothing further, so the test checks that stdout stays empty after the signal. A SIGTERM while the start-up journal question is open is a different case: the file must not be created and the journal must still exist, because nothing was decided yet.

After any of these ends except the start-up one, a fresh window on the same path should ask exactly once. The question uses the restore wording for «Classe 1», with Sì as the default. Answering No at close should then remove the kept-aside file, since the user has let the typing go.

Beyond this test, the child runner probably needs "close" and "start" modes next to "type". It should print "box: " when a question is up and "typed\n" once the name is entered. The test writes a journal beforehand for the start case, so it includes journal.h, and it includes csignal for the signal numbers and for kill. The header comment should grow to name the new behaviour.

The data-driven test covers kill -9, SIGTERM and SIGINT while typing, SIGHUP with the close question open, and SIGTERM at the start-up question. For each it checks four things: the clean-exit flag against SIGKILL, whether the file exists, whether the journal exists, and that stdout stays silent. Then the next start's single question and its default button, the restored text, the empty archive and the modified mark, and finally that closing with No leaves no unstored file behind.